Company records are passed around the client as loose JSON objects. Builders, the store, the demo seeding and the copy helpers each read fields by string key, guess types and fill their own defaults, and a typo or a wrong type fails silently and yields an empty value. I want companies to be a real typed record across the client: new companies built with the same defaults as today, partial edits applied to named fields, and summaries produced from the record. Mistakes should fail at compile time instead of slipping through at runtime.

Right now this file builds companies as nlohmann::json. newCompany assembles a big object literal with string keys. The print block comes from defaultPrintSettingsJson in print_defaults.hpp, and the same print value is copied into a single system template. The tax rates are a json array, and the modules are a json object of six booleans from allModules. companySummary then reads the same record back through a small helper, field, which returns an empty string whenever the key is missing or not a string. So a misspelled key on either side quietly becomes "". The store keeps its own column table and a separate defaults object, so there are at least two places that must agree on the shape of a company.

The fix is a typed Company with sub-structs: identity, tax, brand, modules, bank, print, templates, agt. newCompany sets only what differs from the struct's member defaults: id, the identity fields taken from the input, the four default tax rates, the default print settings, and the system template stamped with isoTimestamp(now). Everything else the JSON literal spelled out (taxCode IVA14, regime general, AOA, pt, 6.5, SEDE, the default brand colours, all modules on) now has to live in the struct initialisers. I need to check the header to be sure those match, because the demo test still expects each of those values.

The modules object is the awkward part, because callers and the test still address it by key; the test iterates kModuleKeys. I'm keeping named bool members rather than a map, so the compiler can see each one. A single templated moduleSwitch maps a key to a pointer to the right member. Its return type comes from &m.invoicing, so the same function gives const bool* in Modules::enabled and bool* in Modules::set. enabled treats an unknown key as on, matching how a missing module used to be read as permissive. set returns false for an unknown key so callers can reject it. The six keys in moduleSwitch must stay in step with kModuleKeys.

Partial updates used to mean merging JSON. I'm adding applyChanges, which takes a CompanyChanges of optionals and copies over only the fields that are present. Identity is replaced as a whole, and tax fields go one by one into c.tax. Verification, the AGT fields and suspension are deliberately left out, so an edit cannot touch them. companySummary becomes a plain struct build, and it keeps the existing fallback to kDefaultPrimary when brand.primary is empty.

Other pieces follow from this. The json using-declaration and the print_defaults include leave this file. Serialisation moves to a company_json unit that the store uses, and the store keeps jsonColumn fallbacks for unreadable columns. The copy-fields helper loses its private str lookup. findTenant and listTenants return Company. defaultPrintSettings must now return the typed print struct, so that header needs to change as well.

The demo test should pin down the seeded values through typed access: layoutCode of print and of the template, exactly one template with id sys-default and the Portuguese name, activeTemplateId, Brand{} equality for default brands, the einvoicing flag and the presence of the key, the tax defaults, and the disabled modules listed through kModuleKeys and enabled. A unit test for Modules::set with an unknown key returning false would be worth adding too.